The control wrappers (rebar, status bar, tab, toolbar, static, progress bar) use the parameter name `context` for the parent window and `name` for the control name. These read ambiguously next to the base class API and probably collide with inherited names, which makes the code harder to follow and may trigger shadowing warnings. Please make the naming clearer and consistent across all controls, with no change in behaviour.

In the rebar wrapper, the constructor taking a style and `create` take a `WWindowContext* context` and pass it straight to `WControl::create`. `adjust` also declares a local `context` from `getWindowContext()` and calls `getClientArea` on it. The other controls do the same, and most also take `const char* name`. The word "context" says little about the pointer's role, which is the owning parent window. `name` is generic enough that it probably shadows something inherited from `WControl`; I still need to confirm that. I am renaming rather than adding `this->` qualifiers at each use, because a clear parameter name fixes readability and shadowing at the point of declaration.

I will use `owner` for the parent pointer everywhere, including the local in `adjust`, so the same concept keeps the same name in every method. Where a control takes a name, I will use `controlName`. The rebar takes no name, so only `owner` applies there. Every call site must change together with its declaration, and the headers probably need the same parameter names so declarations and definitions match.

Nothing about style bits, class names or positioning changes. The early return when `window != nullptr`, and the null checks in `adjust` and in `WControlTab::create`, keep exactly the same logic. A test should confirm the build is clean, with no new shadowing warnings, and that controls are created and resized exactly as before.